Today the SDL build handles only Alt+Enter for full screen and throws away every other key press. The program's own actions (volume up and down, mute, screenshot) do nothing there. Players should be able to use these keys: a screenshot should be saved as a PNG of the game picture, and a short notice should appear over the picture when an action is taken.

video_pump now turns quit requests into one WM_DESTROY, toggles full screen on Alt+Enter, and asks for a redraw on window changes. Other keys, mouse and text events are all dropped. So I have to widen key handling to cover the actions, and pull the full-screen toggle out into video_toggle_fullscreen so that the full-screen action and the pump both use it and the choice is remembered. The notice and screenshot go in a new overlay module with begin, draw and release hooks. In begin, the frame's 8-bit pixels, pitch and palette are still at hand, so a screenshot can be taken from them directly. That is why the PNG writer gains png_encode_indexed with a PLTE chunk, rather than reading back the scaled RGBA render.

Edge cases: a notice that appears or disappears must force a full redraw, or stale pixels stay on screen. The overlay texture must be freed before the renderer, just as present_release does. A test should check that the indexed encoder rejects a null pixel or palette pointer, a zero size, or a pitch smaller than the width. It should also check that it writes the IHDR with colour type 3 and a 768-byte PLTE.